Three start-up problems on this platform. Benchmark runs with the console option print their results and exit at once, so someone at a terminal loses them; pause for a key press, but never make a script, pipe or CI job wait. A quit request that arrives while a start-up dialog, such as the password prompt, is open does not lead to an orderly exit: the app should end cleanly, not start the main loop. There is also no way to see where start-up time goes; an opt-in timeline of key start-up steps, measured from process start, is wanted.

Today `RunWindows` calls `OpenStartupWindows` and returns its exit code directly whenever it has one. That early return skips `server.reset()` and `ShutdownUi()`. If a quit signal arrives while a start-up dialog is blocking, nothing here checks for it afterwards. Control either goes on to install the instance handler and enter `RunMessageLoop`, or it leaves through that early return without cleanup. I plan to check `QuitRequested()` first and call `FinishQuit()` in that case. Otherwise I use the start code if there is one, and only then install the handler and run the loop. Every branch then falls through to the same teardown, so the server goes away before the UI shuts down on all paths.

For the benchmark pause, a plain `getchar` would need Enter, because the terminal is in canonical mode. I want a single key to be enough. I take a copy of the settings with `tcgetattr`, clear `ICANON` and `ECHO`, ask for one byte with no timeout, read it, and put the saved settings back. If `tcgetattr` fails, I skip the mode change and still do the read, and I only restore what I actually changed. The `isatty(STDIN_FILENO)` guard is what keeps pipes, files and /dev/null from blocking. I print the prompt to stderr so it stays out of any benchmark output sent to stdout. The pause only happens when `opts.openConsole` is set, and it comes before the `exitImmediately` return, so that exit path is unchanged otherwise.

The timeline lives in a small utility of its own. It measures from the kernel's record of when the process started, not from `main`, so the time spent loading shared libraries counts too. It prints nothing unless an environment variable is set. In this file I mark `main`, the point right after `QApplication` is constructed ("Qt ready"), and the point just before the message loop starts. The password dialog gets its own mark elsewhere, because user wait time shows up there and would otherwise look like slow start-up.

Other parts move with this. Session restore and opening files at start-up should stop opening more documents once a quit is requested, and should guard against their frame being closed underneath them. Otherwise a quit during a prompt would keep popping up further dialogs.

Tests should cover these cases. A quit sent while the password prompt is open should exit through the normal teardown and not enter the loop. A benchmark run with redirected stdin should never wait. The terminal settings should be restored after the key press. With the variable unset there should be no timeline output at all, and with it set the marks should come out in order.